A field or parameter name in a packet can contain a zero byte. It is accepted today, which silently truncates the name when it is read as a string. Such names should be rejected as a packet mismatch, and the header comment for ReadFieldDesc should say so.

ReadFieldDesc reads a length byte n, rejects 0 or anything above kMaxPacketFieldName, checks that 1 + n + 4 + 2 + 2 bytes remain, and then copies the n name bytes into a zeroed desc.name. ParseParam rejects only a zero length and does the same kind of bounds check before reading the type word after the name. Names are stored without a terminating zero, so a zero byte inside the n bytes is never caught. The copied name then reads as a shorter string than n says, and two distinct packets can end up with names that look equal. I want both paths to return ERR_PACKET_MISMATCH in that case.

The check goes after Need succeeds, so it only reads bytes known to be in range. A memchr over data_ + pos_ + 1 for n bytes does the job. I don't want to trim at the zero, because that would quietly accept malformed input. The ReadFieldDesc header comment must list the new rejection. Tests should feed a name with a zero at the start, middle and last position, check that each is rejected by both functions, and check that a normal name still parses.